When the server restarts during a meeting, it ends the sign-in and takes the meeting with it. The user then sees the sign-in-ended box and also a "meeting ended" box, as if a host had ended it. Only the sign-in box should appear, because that is what actually happened.

Today the main dialog manager handles every call-end error in the same way. It looks up a prompt for it and shows the text from the call-end table. When the server ends the sign-in, a call end whose text matches CALL_END_MEETING_ENDED arrives after that, and it produces a second box that misleads the user.

I plan to keep a flag in the manager for "the server ended the latest sign-in". The login manager's session-ended signal sets it. Any LoggingIn, AnonymousLoggingIn or signed-in status clears it, so an old server end cannot silence a later meeting. In handleError, a CALL_ERROR from ACTION_CALL_END is skipped while the flag is set. I match it by comparing its table text against the meeting-ended text rather than by one code, so that any code that maps to the same text is caught too. Other errors still go through. A test should check that the meeting-ended box is suppressed after a server sign-in end, and that it is shown again once a new sign-in starts.